Several source files no longer match the project's formatter style. In the SDL window code, the continuation rows of the session key table sit out of alignment with its first entry. The driving key table has uneven column padding. The window creation call in the play window setup runs past the line length limit. Elsewhere, an include block is out of alphabetical order. Running the formatter produces churn in unrelated edits, and any format check will flag these files. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

The static `sessionKeys` array opens its first pair right after the brace. The following pairs are indented two columns short of that position, so they do not line up. In `drivingKeys`, the three-per-row grid has an extra space in every gap between the middle and right columns, so the middle column is wider than the formatter would make it. In the play window setup, the `SDL_CreateWindow` call packs the title, both centred position constants, `playWindowWidth` and `playWindowHeight` on one continuation line. That line is too long for the configured limit. I suspect each of these came from hand edits, or from renaming things after the last formatter run.

The fix is to apply exactly what the formatter wants and nothing more. I re-indent the `sessionKeys` continuation rows under the first pair and tighten the middle column of `drivingKeys` to single-space separation after its widest cell. For the window call, I move `playWindowHeight` to the next line so it leads the flags argument. I considered adding suppression comments, or loosening the column limit for this file, but either would make it an exception to the project style. Running the tool over the file is simpler and keeps future diffs clean.

Nothing semantic changes. Every scancode-to-name pair stays the same, including both `SDL_SCANCODE_LSHIFT` and `SDL_SCANCODE_RSHIFT` mapping to "shift". The `SDL_CreateWindow` arguments keep their order, and the GL attributes before the call and the context creation after it are untouched. The other file that drifted needs its `run/run_logs.h` and `run/run_options.h` includes moved after the `render/` headers so the block sorts alphabetically. Because both headers are included either way, this reorder should not affect the build. Other files may have drifted too and probably deserve a pass with the same tool.

No new behavioural test fits a whitespace change. What matters is that the formatter, run in check mode over these files, reports no differences, and that the project still builds with the existing tests passing. That confirms the key tables and window creation behave exactly as before.